The in-memory benchmarks for protecting and restoring a page do not measure only the work on the text. Each iteration first puts the page back into the in-memory file system, with timing paused around that step. Then it runs the whole ProtectPage or RestorePage path, which also writes the result back into that file system. The pause and resume calls cost something per iteration, and the stores copy the large page, so the figures mix text processing with bookkeeping. I want these benchmarks to time only extraction or reading, enciphering or deciphering, and producing the new page text as it would be handed to a file.

Right now BM_ProtectPageInMemory resets files.files[kPageName] to the large page inside the loop, between PauseTiming and ResumeTiming. It then calls ProtectPage, which scans, enciphers and stores the result back into the MemoryFileSystem. BM_RestorePageInMemory works the same way. It builds the protected page once through ProtectPage and reads it back out of the file system. Then each iteration restores the page into the map and calls RestorePage. The pause and resume calls have their own overhead, which is noticeable when the timed work is in milliseconds. The map assignment and the final store into the map are copying, not the work I want to measure.

The way out is to call the pieces that ProtectPage and RestorePage are probably built from, rather than the whole entry points. For protecting, I put the page into the file system once, outside the loop, so the TagScanner can read it. Each iteration then runs ExtractPage into a PageParts and passes the parts to WriteProtectedPage with a PageSink. Restoring works the same way. I create the protected text once, with ExtractPage and BuildProtectedPage, instead of a ProtectPage round trip. Each iteration then runs ReadProtectedPage on that string and WritePlainPage into a sink. I still need to check that these functions exist with these signatures. I also need to check that ExtractPage does not modify the file in the MemoryFileSystem, since the page is no longer put back before each iteration.

For the sink I want a file that accepts every write and drops it. That way the page's new text is still produced and handed over in slices, as it would be for a real file. A small DiscardedFile subclass of OutputFile does this. Write calls DoNotOptimize on the data, so the compiler cannot drop the work, and Sync and Close just return true. The sink has to be flushed each iteration so that any buffered tail is still handed over and counted.

The error handling stays as it is: a non-empty reason skips the run with that message. SetBytes still reports the input size. The remaining check is that the split path really matches what ProtectPage and RestorePage do. Otherwise the benchmark measures a different workload.